The chart view currently depends on Qt Charts directly, so the program is tied to that library whether or not anyone ever opens a chart. Charting should instead load only when the first chart is shown. When charting can't be loaded, the rest of the program should keep working, and the chart area should say why no chart appears instead of failing.

TChartView now holds a combo box of series, a QChartView, an empty-state label and a PNG button. Show(index) draws the selected series. The class uses Qt Charts directly, so charting is probably set up up front and is a hard requirement. I want the Qt Charts work to move behind a separately loaded chart module, declared in ui/chartmodule.h as TChartModule. The view then forward-declares that type and keeps a pointer to it.

A private ChartReady() loads the module and creates Chart_ChartView once. It returns false if loading fails and stores the reason in m_unavailable, which ChartEmpty_Label then shows. Until the first chart is shown, Chart_ChartView stays nullptr, so any code that touches it, such as the PNG saving, now needs a null check. I prefer lazy creation over building the view in the constructor because that is the only way to skip loading the module when no chart is ever shown. Show() will call ChartReady() first. Tests should check that the view is nullptr before the first Show, that it exists afterwards, and that when the module fails to load the label carries the reason and nothing crashes.